Right now only --help and --version are answered before the program tries to reach a display. Everything else waits until QApplication has started, and that includes a wrong option, a --port given no device, and Qt's own options. Over SSH or on a machine with no display, a simple typo therefore ends in a window-system failure and not in a French message saying what went wrong. Qt's options written with one dash (-platform offscreen, -style fusion) also get misread. Every mistake should be reported before any display is needed, Qt's options should be accepted in either spelling, and the help should be able to list them.

At present main builds a QCommandLineParser with --port, help and version. Inside a display-less QCoreApplication it calls parse() and acts only on help and version. Once QApplication exists it calls process() so that wrong options get refused, and the comment says why: only then has QApplication taken out -platform, -style and the rest. The first pass therefore cannot refuse anything, because Qt's options are still present and would look unknown. The parser also reads a one-dash -platform as letters run together. So every real error surfaces only after QApplication has already tried to open a display.

I want to move all the parsing into its own unit and call it twice, with a flag saying whether Qt's options are still there (QtOptions::StillThere before the display, QtOptions::TakenOut after). In the first pass the parser has to know the options QApplication takes: a table of names with a value name or none, each accepted with one dash or two, and rewritten to two dashes before parsing. When one of them takes a value and has no '=', the next argument is skipped, even if it starts with a dash. Rewriting stops at "--". I can't just let QApplication go first and parse afterwards, because it fails when there is no display. The second call stays in place because something like --platform=xcb can still be left over, depending on how Qt reads it.

Edge cases: a --port with nothing after it should give a specific French hint and not the generic error. --help-all should list Qt's options. The test should run the binary with only LANG set and check that help, help-all and version succeed, that a mix like -platform offscreen -style fusion --reverse -display :9 --version still prints the version, and that unknown options or a bare --port are refused on stderr with a non-zero exit.